The main window's bundle of outside dependencies is called "Platform", and the real implementation is called "ProgramPlatform". Neither name says what the bundle is: the set of points where the window meets the outside world (clock, tones, pauses, dialogs, clipboard, sockets, standard output, working directory). Tests hand fakes in through these points. The misleading name makes the code harder to read and the test seams harder to find. The bundle and its real implementation need names that say they are seams, with no change in behaviour.

Today Tsdf takes a Platform by value in its constructor and keeps it in platform_. Every outside call goes through that member. The clock is read in FormCreate, autosave, stamp, startUpClock and the socket error handler. Pauses happen in FormClose, warnings go out from reportFailure and takeTotal, yes/no questions come from ResetAllClick, the clipboard is used in copy_bClick, and the meter observer is notified in startMeterSockets. The comment on the struct already calls it the thing tests hand fakes into. The real counterpart, ProgramPlatform, is described as the system clock, tones, dialogs and so on. "Platform" suggests an OS abstraction layer, which this is not.

I'll rename the struct to WindowSeams and put the list of what it covers in its comment. The member becomes seams_, the public accessor becomes seams(), and the constructor parameter becomes seams. ProgramPlatform becomes ProgramSeams, and its comment is reworded to match; that file is also moving. A pure rename is enough. Splitting the struct into separate interfaces or injecting each dependency on its own would be a larger design change than a naming problem calls for. The three-argument constructor and all the null checks stay exactly as they are. The checks matter because tests often leave messages, pause and meterObserver unset.

Every call site has to change: the header, the constructor file, the maintenance handlers, this lifecycle file, and any tests or app code that build a Platform or call platform(). Those callers still need a look. No test should change in behaviour; the existing suite compiling and passing against the new names is the check.